The stats file written when PLAYER_STATS_FILE is set reports the clock, frame counts, scene and active flag, but not when the title screen first appeared. A start-up benchmark needs that moment recorded, and with PLAYER_QUIT_ON_TITLE also set, the player should close once the title has shown. That way start-up time can be measured without anyone watching or timing it by hand.

Today cStatsFile::Update returns early unless 100 ms have passed since the last write. It then writes one line with ms, frames, shown, scene and active. Nothing in it marks when the first title frame actually reached the screen. The scene number alone is not enough, because a frame is presented only after its scene ran. So I remember the presenter's ShownFrames count at the moment g_nSceneRunning first reads SCENE_TITLE. The first update that sees a higher count marks the title frame. At worst that is the frame after the title's.

On that update I record the clock as the title time and write at once, bypassing the 100 ms throttle. If the quit variable is set, I call RequestClose. That means moving the formatting into a separate Write helper and adding a title= field, which stays 0 until the title is seen. I'm also enlarging the line buffer. The quit flag is read once in the constructor, next to the path. Nothing is written without PLAYER_STATS_FILE, since Update returns early when the path is empty. A test should check three things: that title= stays 0 before the title and holds the clock after it; that the line is written immediately on that frame; and that the program closes only when the quit variable is set.